Three places turn a numeric type code into readable text: the analysis-side TypeText, CObjType::ToText and STypeRecord::GetText. Each has its own hand-written switch over the same codes, and they already drift apart, for example in how delegates and enums read and in which codes they know. I want one shared spelling of type codes that all three use. Each caller should still keep its own choices for names, element text and unknown codes, so that what the analysis output prints today stays the same.

TypeText in the analysis code returns "???" for a null type or when depth passes kMaxTypeNesting. Otherwise it switches on GetType(). Structs and interfaces (13, 100, 21, 89) read as GetTypeName(), with "ref " added for the reference forms. Delegates and enums read as the bare words "delegate", "enum", "ref delegate" and "ref enum". Arrays, references and nullables wrap the text of Inner(type), one level deeper. CObjType::ToText repeats nearly the same table but names delegates and enums instead. STypeRecord::GetText repeats it again and also folds in the older codes. Because the same spelling lives in three switches, they drift apart.

I'll move the code-to-text table into a shared helper in vm/pages/typetext.h. It takes a style: a callback for named kinds, a callback for element text, the text for unknown codes, and a flag for variable types only. I prefer this to giving the analysis switch to CObjType::ToText, because the callers really do differ. Here, delegate and enum kinds return the kind word from TypeNameKindWord, and every other named kind returns GetTypeName(). The element callback recurses with depth + 1, so the nesting guard still works because it runs before the shared call. I leave unknown text and the variable-only flag at their defaults. I still need to check that those defaults give "???" for unknown codes and still spell code 0 as "void". The other two callers get the same treatment, and the record side maps old codes to current ones first.

A test should pin this function's output for every code it handled before. That includes "ref enum" for 93, "delegate" for 63 and "ref <name>" for 89. It should also cover nested arrays and nullables, the depth cutoff and an unknown code.